Two tests assert on status data right after waiting on something else. In EachPhaseOfAShortSession that is the last phase; in OkWarnAndError it is a diagnostic. Nothing says why this is not a race, so readers may see them as flaky. Each guarantee should be stated where the test relies on it.

In EachPhaseOfAShortSession I wait only until status.last().phase is PHASE_OVER, then read status.all() and expect the whole sequence from PHASE_STARTING on. In OkWarnAndError I wait up to 31 for the warning diagnostic, then check status.last().tracking_wait is at least 30.0 without waiting on status itself. Both look racy but depend on ordering. Statuses come over one connection in order, so once the last has arrived, every earlier one has too. And the tick that carried the warning was probably held until this process had taken in everything the node sent in it, including the status.

I could add an extra waitWall on status before each check, but that would hide any loss of these guarantees instead of letting the tests catch it. So I leave the assertions and behaviour unchanged and add short comments naming the guarantee each one relies on.